The benchmark programs hide other simulators on the machine with their own hand-rolled device-registry trick. That trick assumes how the registry finds its folder, so it can silently stop isolating. The benches should get a private registry from the registry code itself, and still fail clearly with exit code 2.

Today `bench::IsolatedRegistry` makes a folder from "/tmp/kestro-bench-XXXXXX" with mkdtemp and points XDG_RUNTIME_DIR at it. On destruction it deletes the folder and ignores errors. If mkdtemp fails, it calls `std::exit(2)` from inside the constructor. This ties the benches to one detail of how the registry finds its root. If that lookup changes, both bench mains would quietly see other simulators and their numbers would be wrong.

I will use `vantu::registry::ScopedRegistryRoot("kestro-bench")` in both mains and check `Made()`. On failure I print with perror and return 2 from main, so the exit code stays the same. I still need to check that errno is meaningful at that point, and that <cstdio> reaches this file. The class, its definition and the filesystem and system_error includes then go from the bench helpers. A test should confirm two things. An outside simulator must stay invisible. A root that cannot be made must give exit code 2 and the message.